The command-line tool prints a model's summary counts (vertices, triangles, bones) but says nothing about the lights a file carries. Since the viewer now lights models with their own lights, users need to check what a file's lights are. The tool should print each real light on its own line: kind, node, position, direction, colour, range and cone angles in degrees.

Today main prints "-- summary" (unless summaryOnly is set) and then PrintSummary(Summarise(scene)), which shows only vertex, triangle and bone counts. The scene already holds a lights vector of SrxLight. I will walk that vector and print one line per light, right after the summary, in both modes. The index printed is the light's position in scene.lights, so it matches what other code can refer to. A light with kind 0 probably carries no reach, so I skip it rather than print an empty entry. Kinds 1 to 3 map to point, spot and directional. Any kind of 4 or more prints "unknown kind" so a strange file cannot index past the name table.

Cones are stored in radians, so I multiply by 57.29578 to show degrees. That is easier to read than radians and costs nothing. I print every field, even when it does not apply to a kind (for example, the cone of a point light), to keep one fixed format that is easy to grep. A test should check a file holding a point light and a spot light and pin down the exact line text. It should also check that a kind-0 light prints no line and that a kind of 4 or more shows as "unknown kind".